Everything written to the process-wide log goes straight to one concrete debug console class, which is reached through two globals: an enabled flag and a console pointer. Any code that logs depends on the console's header and internals. Tests have to build a whole console just to read the lines that were logged. The log should be something that any interested party, whether the debug console or a test, can subscribe to. With no subscriber, logging is off. Line formatting and error-text behaviour should stay as they are.

Today LoggingOn checks that g_consoleEnabled is 1 and g_console is non-null. Each Log call then forwards to the console. LogF formats straight into the console's public m_line buffer, limited by OrrinConsole::kFormatLimit, and then calls LogBuffer. LogError and LogResource also hand the work to console methods. So the log module reaches into the console's internals, and the console owns the formatting. Application has to set both globals in step, and clear them on failure. LogCapture builds a whole console just to collect strings.

I'll replace the two globals with a single abstract sink pointer that has one WriteLine method. Logging is on exactly when a sink is installed. That removes the case where the flag and the pointer disagree. The formatting moves into the log module. LogF uses a local 1024-byte buffer, which keeps the documented 1023-character cut. LogError builds the "<what> : failed with error <code>: <system text>" line itself, using platform::SystemErrorText. It returns early for code 0 and treats a null what as empty. Log(const char*) passes an empty line for a null pointer. LogResource needs the string table, which doesn't belong in a generic log, so it moves next to Application, where it just calls Log.

Application installs the sink only after Create succeeds. On stop it uninstalls the sink only if the sink is still its own console. LogCapture becomes a sink that saves the previous one and puts it back. Tests should cover these points:
- nothing is written with no sink;
- long LogF output is truncated;
- LogError text is correct, and code 0 writes nothing;
- the previous sink comes back after a capture ends.